When the canvas switches buffers, the other buffer catches up by copying the bounding box of everything it missed. Most of that box is usually unchanged pixels, so the copy wastes memory bandwidth. Only the actually damaged rectangles should be copied. The picture shown must stay correct.

Right now moveCanvasTo in ShmBuffers takes one PixelRect, clamps it to the buffer, copies it row by row from the old buffer to the new one, and then remaps the window with MAP_FIXED. BufferPair keeps a single stale rectangle per buffer and grows it with uniteRects, even though Host already damages the surface with the frame's separate rectangles. So the catch-up copy covers the bounding box, which is mostly pixels that never changed. I want the stale state to be a list of rectangles. BufferPair's endFrame takes the frame's rectangles, skips empty ones and ones already held by an earlier stale rectangle, and collapses the list to a single bounding box once it grows past kMostStale. The Frame's copy becomes that list. moveCanvasTo then takes a std::vector<PixelRect> and clamps and copies each rectangle on its own.

Overlapping rectangles get copied twice, which is harmless. Host passes the same rectangles to both damage and endFrame, or one whole rectangle when wholeDamage is set. While I'm remapping, I'll add MAP_POPULATE so the new pages are mapped all at once instead of faulting in during later frames. Tests should check that a switch copies exactly the rectangles of the missed frames. The randomized run, with several rectangles per frame, should show that the shown buffer always holds the whole picture.